When a test drives a screen whose keys never reach its exit, the game loop keeps running on the stepped clock and the test binary hangs until the CI job's overall timeout kills it. That wastes the whole CI time budget and does not say which test hung. A test that runs far too long should fail the run promptly and name the culprit test.

Right now the test entry adds only one listener, `FreshGameState`. It calls `ResetGameState` at the start of each test and does nothing else. Nothing bounds how long a single test may run. A screen loop that never sees its way out never returns, and gtest has no per-test timeout of its own. The obvious hook is the same listener. I can arm a per-test `alarm` in `OnTestStart` with a generous limit of 900 seconds, and disarm it with `alarm(0)` in `OnTestEnd`. Each test then gets its own budget, and passing tests are unaffected. The SIGALRM handler is installed once in `main`, before `RUN_ALL_TESTS`.

The handler runs in signal context, so it must stick to async-signal-safe calls. It cannot touch gtest or `TestInfo` there. So I format "Suite.Name" into a static buffer ahead of time, using `snprintf` in `OnTestStart`. In the handler I use only `write` to stderr, `strlen` and `_exit(1)`. The `write` results go into a dummy variable so warn_unused_result stays quiet. Death tests run threadsafe-style, which re-executes the binary, so the child sets up its own alarm. That probably needs a look to confirm it stays sane. A quick check would be a deliberately looping test under a shortened limit: it should exit nonzero and print its name. Normal runs should show no change.